The Scanlines class in the PNG encoder does not follow the project's formatting style. Its constructor initializer list crams several members onto one line, and there are one-line if/else statements inside the band loop. Reformat it to match the house style, with no change to behaviour or output.

The Scanlines constructor initializes width_, bands_ and format_ on one line, then row_bytes_ on its own line. Inside the per-band loop, the choice between bit_row and rgba_row is an if/else with each branch on the same line as its keyword. Both forms probably go against the formatter's settings, which look like one initializer per line and controlled statements on their own lines without braces. I am only changing the layout. The row_bytes_ expression, the order of the initializers and the branch logic all stay the same. Initialization order still follows the order the members are declared in.

Other files may be getting the same reformat, and running the formatter over the whole project will catch those. No new test is needed. The existing encoder tests should still pass, and they should still produce byte-identical PNG output for both the one-bit format and the RGBA format. That is the only thing worth confirming.